Settings are read and written to the library's settings table in several places. Each place opens the library itself, writes its own query text and uses raw column names such as Setting, Val1 or v16. Most of these writes fail without a word: if fitting the covers to the screen cannot store the cover size and gap, the user never learns of it. I want one consistent way to read and save settings, so the columns have meaningful names. Any failed save should tell the user which library file was affected and, where known, why.

Today `screenfit` opens the library through `openLibrary`, opens a recordset over "SELECT * from settings", calls `Edit`, sets the Setting column to the cover size and Val1 to the gap, then calls `Update`. If opening or editing fails it simply returns. The other callers follow the same pattern with slightly different query text: "SELECT * from Settings", one with a doubled space, and one in lower case. They write the volume on unload, the article choice after a scan and the music folder. Only the music-folder path shows a message box, and that one is its own hand-written text. The cause is that no single place owns the settings row, so error handling and column naming drift from caller to caller.

I want a reader that returns a parsed row, and a writer that takes a set of named column changes plus an owner widget and an optional query. The writer must report failure itself. It should open the database with the overload that fills an error string, not through `openLibrary`, so the message can name `dbpathvar` and append the reason when there is one. It should return false so callers can react if they care. I keep the query a parameter instead of fixing one. The existing callers differ in the text they use to reach the row, and I would rather name those as row selectors, for screen fit and for shutdown, than silently unify them before I have checked that they pick the same row. Parsing stored text needs the `CInt` and `CBool` logic to work on a plain optional string. So I move that logic into string overloads and let the `db::Value` versions forward through `CStr`. The string overloads are defined after the forwarders, so they probably need declarations in the header, and I still need to check that.

Edge cases: an empty set of changes should succeed without touching the database at all. `screenfit` has no window to own the message, so it passes nullptr. On unload the message box appears while the form is closing, which is acceptable, since silently losing the volume is worse. The other callers change with this: start-mode reading, unload, the scan's article flag and the music-folder picker. The old custom music-folder message goes away in favour of the shared one.

Tests should pin down that `CInt` rounds through `nearbyint`, which, as the comment says, sends halves to the even neighbour. It should reject non-finite or out-of-range text and missing values. `CBool` should accept True and False in any case, treat numbers as nonzero-is-true, and reject other text. Saving empty changes should return true. A save against a library that cannot be opened should return false and report the path.